Two benchmark programs, the lab web benchmark and the lab sync benchmark, each carry their own copy of the code that starts a throwaway lab database server in the work folder. That code opens up the folder's permissions, parses the connection string, and stops the server at exit. The copies have to be kept in step by hand. Both benchmarks should share one helper that behaves the same as today.

Today the web benchmark sets the work folder's permissions so the postgres user can reach it when the run is as root. It then runs LAB_DB_SCRIPT start on work/server through checkedOutput and strips trailing newlines. It keeps the last line as the connection string. A local ServerStop struct runs the stop command in its destructor and swallows any std::exception. The sync benchmark has the same block almost line for line. I will move this into a RAII class in the testing support header, next to the other helpers in vamo::testing, and replace both blocks with a single construction plus a reference to its connection string.

The class must build the stop command before it starts the server, and it must make the folder's permissions world-readable and world-executable. Copying has to be deleted so the server is not stopped twice. The destructor must not throw. One edge case is that a failed start throws from the constructor, so no stop runs, which matches today's order. The include moves from command_output.h to lab_server.h. I should check that lab_server.h itself gets checkedOutput. A test should confirm both benchmarks still connect and that the server is stopped afterwards.